Today the FTP tab lets the operator type names such as "..", "a/b" or names with control characters, and they reach the server as paths or break the command. Listed names that no command can carry still get offered. Renaming or uploading onto an existing name replaces it silently. Typed names should be refused with a warning, and replacing an existing entry should need the operator's consent. The operator should also be able to see whether the connection is encrypted, and whether a connection failed.

Today openConnection returns a bool, and the only name guard I know of sits in the connection layer, which threw when a name held a line break. That guard is going away: names are becoming wire bytes there. So the tab has to check names before anything is sent. I'll add acceptTypedName, which uses isAcceptableTypedName and warns with printableName, so control characters show up as "?". I'll also add acceptListedName, backed by an m_unaddressable set of listed names that no command can carry. I fill that set when the folder is shown, so it probably has to be refreshed on every listing and cleared when the connection closes.

confirmReplacing asks before a rename or upload lands on a name already listed. It does not ask when the new name equals the old one. openConnection becomes void and sends failures through reportConnectionFailure, so the TLS-missing case gets its own message. showEncryption then tells whether the session is encrypted. Tests should reject ".", "..", "a/b", "a\\b" and a tab character, and accept ordinary names.